Room-owned dialogs (room settings, exchange) are opened through a shared helper that can only default-construct them. So they cannot be handed the room context they need to show their hints in the room that opened them. They should be able to receive such dependencies when they are created.

Today OpenSelfDeleting does `new T` with no arguments. If a window already exists, it shows it again according to ReuseAction. Otherwise it creates the window with the given extended style, then centres and shows it. That worked while dialogs reached global state on their own. Now the room is moving refusals and hints onto an injected context (m_context.Hints()), and dialogs like the settings and exchange windows need it passed in at construction. The violation window is built by hand with `new WndUserViolationHanding(*target)`, and OpenChatSender does `new T` with no arguments in the same way.

I'll make the helper variadic and perfect-forward the trailing arguments into T's constructor. This beats adding a setter after construction, because the window gets its dependency before Create runs. It also beats copying the helper per dialog. Since exStyle stays defaulted before the pack, callers that pass arguments must give exStyle explicitly. The reuse path ignores the arguments, so an existing window keeps what it was built with. A test should check that the arguments reach the constructor and that a second open reuses the same instance.